The fast reader for A/D sample lines does more work per field than it needs to. For every value field it first looks up where the field starts and builds a keep-mask from that, even though A/D values are sixteen-bit and their digits, sign and the comma before them easily fit in eight bytes. I want A/D lines to be read without working out field starts, while giving exactly the same values, saturation counts and fallbacks to the general path as now. Calibrated fields must keep their present handling, and the header comment must describe what the fast path now accepts.

Right now `ReadSamples` finds all commas, then `ReadSampleGroup` calls `TakeGroup` with a `ValueEnds` built from the comma ends and the count. `TakeGroup` derives each field's start and length, records fields that do not fit in `badFields`, and yields a `kept` mask and a negatives index. Each pair then ORs non-digit kept bytes into `badBytes` and sums four digits at a time, and the group then takes the sign from `tables.negatives`. This is general enough for calibrated fields, but for A/D it is more than needed. The start lookup and the table-driven masks cost time on every group, even though the field's own bytes already show where its digits begin.

For an A/D field, the digits run back from the field's end to the last byte in the half that is not a digit. If the field fits, that byte is either the comma before the field or a minus directly after that comma. So in a new `SamplePair` I load the two eight-byte tails and mark the digits. I smear the non-digit mask downward within each 64-bit half, using shifts by 8, 16 and 32, so I know everything at and below the last non-digit. Its top byte is the start. The start is good if it is a comma, or if it is a minus whose lower neighbour in the same half is a comma. Anything else goes into `badBytes`. Digits above the start are summed with the existing `FourDigitSums` and `GroupValues`. The sign comes from the minus bytes, collapsed per half with `_mm_sad_epu8` and packed into 32-bit lanes. That one-or-none minus per half lands in its field's lane.

This narrows what the fast path takes: digits, minus and the preceding comma must together fit eight bytes, where before a minus and up to eight digits did. I think that is acceptable because any in-range sixteen-bit value fits with room to spare. Longer fields, including ones with many leading zeros, now go to the general path, which gives the same result. The header comment must say this for A/D and keep the old wording for calibrated fields.

There are edge cases. A half made only of digits has no start, so I check that byte 0 of every half lies at or below a non-digit. An empty field or a lone "-" ends in a non-digit, so I also check that byte 7 of every half is a digit. Both go into an `EdgeFlaws` pair that is AND-ed over the line and tested once in `EdgesWhole`. A minus sitting in byte 0 of a half gets no comma from the in-half left shift, so it counts as bad, which is what I want. Forms like "1-2", "--5" or a leading space fail the start check.

Since no count is passed any more, the last group would read ends past `count`. So `ReadSamples` repeats the last field's end into the following `kGroupFields - 1` slots. Those lanes re-read a real field and are dropped by the existing `channelsHere` handling. `badFields` is no longer set on this path, so the final check becomes `badBytes` plus `EdgesWhole`. Calibrated readers still use `TakeGroup` and should not change; that is worth a look.

Tests should show that fast and general paths agree on values and saturation for: minus with five digits, seven-digit and longer fields, leading zeros, empty fields, a lone minus, embedded minus signs, a line whose last group has one to three fields, and a field whose minus falls on the first byte of its half.